When the selection frame moves over a control's bitmap, the window repaints the whole box around the frame, not just its edges. Every move therefore redraws the full interior of the selection, even though only the ring of pixels changed. Repaints should cover only the parts that actually changed, so that dragging a large selection stays cheap.

Today BitmapView::takeChanges returns a single QRect. It takes the bitmap's changed box through TakeChanged, translates it by geometry_ and clips it to the geometry. The bitmap itself keeps one bounding rectangle per watcher, and widen unions every write into it. FrameRect fetches the pixels over the whole inside box at once, and the row diff spans from the first to the last differing pixel. A hollow frame therefore always reports its full area. A single rectangle cannot express the result I want, so the bitmap has to record the Shown watcher's changes as a few rectangles. That record can come out through a new call, while the other watchers keep plain boxes. takeChanges should then add each translated, clipped rectangle into a QRegion that the caller passes in. That beats returning a QRegion per view, because ImageSurface::sync already gathers one region across all views and sends a single update. Passing the region in lets each view add to it directly. ImageSurface::add has to change with it.

The edge cases stay the same as before. A view being hidden adds its whole geometry only when visibility flipped. A flip or a resize adds the whole geometry. An unchanged change count adds nothing. A test should draw a large frame, sync, and check that the interior is not in the repainted region while all four edges are. The hidden and flip paths also need coverage.